Reading a long record wastes a lot of memory. The per-record lists (beats, Poincaré points and the RR, ΔRR, rate and beat-time series) grow by doubling, so a record with a million beats can end with lists that are nearly half empty. That makes long-recording analysis much heavier than it needs to be. After a record is read, each list should be close to full, while appending stays fast and the analysis results stay exactly the same. When a record's length is not known, reading should behave as it does now.

`ReadRecord` walks a record's events between `startOffset` and `endOffset`. It pushes every valid beat into `mBeats` when `mKeepBeats` is set, and hands used beats to `AddUsed`, which fills `mRR`, `mDeltaRR`, `mRate`, `mBeatTimes` and probably `mPoincarePoints`. I still need to check that `AddUsed` only touches the Poincaré list under `mKeepBeats`, so that sizing it under the same condition is correct. Every list grows by `push_back` alone, so its final capacity can be close to twice its size. For a million-beat record that is a lot of wasted memory, and the beat and point structs are also being packed to 28 bytes for the same reason.

Reserving the exact count up front is not possible, because the beat count is only known once the walk is done. Shrinking afterwards would copy each list once more and raise peak memory instead of lowering it. The record does give me a distance to extrapolate over: `info.mLength`, capped by `endOffset`, tells me where the walk ends. So whenever a list is full, I estimate how many more items the rest of the record will bring. That estimate is the items read so far in this record, times the offsets left, divided by the offsets walked. I add 2% and 64 items to cover the tail.

The count passed in must be the per-record one (`beats` or `added`), not the list size, because the lists may already hold earlier records. I clamp the extra room to at least an eighth of the size, so growth stays geometric and appending stays amortized constant. I cap it at the size itself, so it never grows faster than doubling does. Several cases fall back to plain doubling: lists below 4096 items, nothing read yet, a non-positive walked distance, or no record info. Without info the end is set to -1, which makes the offsets left negative.

Tests should read a long synthetic record and check that every list ends well above half full and that the contents are unchanged. A second test should confirm that records without info, and short records, still work as they do now.